The product label prints any stored barcode as EAN-13. A code that is not a whole, valid EAN-13 (twelve digits, a wrong check digit, short numbers, letters) then prints bars that do not scan back as the stored code, so the till cannot find the product. Every label must scan back to exactly the code stored.

Today the product label adds a barcode whenever `codbarras` is non-empty and forces the symbology to Ean13, passing the raw string. Anything that is not thirteen digits with a correct check digit either fails to draw or gets drawn as something else. A twelve-digit code gets a computed check digit and scans as thirteen digits the till does not know. The shelf-label code already picks a symbology through `BarcodeSymbologyFor`. It keeps EAN where the code really is one and otherwise falls back, probably to Code128. I want to reuse that instead of building a second rule here. I pass Ean13 as the preferred symbology and the stored code. I draw only when it returns a symbology, and I set the data to the trimmed code so stray spaces do not change what gets encoded.

Related to this, `holdsEan` should accept only a whole EAN with a correct check digit, and no longer accept a code one digit short. The encoder should also use zint's check-digit EAN mode when handed a full 13 or 8 digits. The shelf-label tests that relied on the check digit being computed now expect Code128, or use full codes. A till test should print each label kind for these codes and pin down that zbarimg reads each one back exactly and that the till finds its product: a valid EAN-13, twelve digits, EAN-8, seven digits, a UPC-length code and an alphanumeric one.